The split-search code mixes its SSE2 intrinsics into the scan logic. The occupied-bin mask, the block gains and the block settle scores each carry an inline vector path next to a scalar fallback, all inside the classes that drive the scan. That makes the scan hard to follow, and the vector arithmetic can only be checked through whole split searches. I want the vector kernels to live on their own, reachable and testable apart from the scan. Chosen splits must stay bit-for-bit identical, including NaN, infinity and infeasible-child handling, on builds with and without SSE2.

Right now three pieces of numeric work sit inside the scan classes with an `#if defined(__SSE2__)` branch and a scalar tail. `OccupiedBins::occupied_word` builds a 64-bit mask of bins whose gradient or hessian sum is nonzero. It relies on `cmpneq` being true for unordered operands, so a NaN counts as occupied, just as the scalar `!=` does. `ThresholdChain::block_gains<kMissingLeft>` computes the Newton gains of a block of boundaries two lanes at a time. It writes NaN for infeasible children using ordered `cmpge`, so a NaN hessian sum fails like an infeasible one, and it reports whether every gain is finite. `block_scores` turns adjacent gains into settle scores and returns the largest finite one, or -inf when none is finite. The file also defines `PlainGainRules` for the scalars a gain needs.

The problem is structural, not numeric. The intrinsics, the `emmintrin.h` include and the lane-by-lane equivalence arguments are tangled up with the settle chain and the tie-breaking between missing directions. Nothing outside `OccupiedBins` and `ThresholdChain` can call the kernels, so I can't compare the vector and scalar forms directly. Adding another instruction set would mean growing these member functions further.

My plan is to move all three kernels into a separate header under `split/` as free functions. They take plain pointers and lengths and return the same values. `PlainGainRules` moves with them, because the gain kernel consumes it and `ThresholdChain` still keeps its `r_` in that type. I'll name the mask function `occupied_bins_word` rather than reuse the private name, since it will now live in a wider namespace. The gain kernel takes the missing direction as a runtime bool instead of a template parameter, so the call site no longer needs the two-way dispatch. It can branch once inside and reach the same specialized loops, so probably no cost per element. The score kernel writes into a caller-provided score buffer and returns the top. I'm not reworking the arithmetic: each lane must still run the scalar expression's operations in the same order, or the chosen candidate's bits could change.

The edge cases have to come across untouched. `_mm_min_pd(next, g)` has to keep its operand order so it matches `std::min(g, next)` when NaNs are involved. Non-finite scores must be replaced by -inf before `maxpd`, and the finiteness test must stay the `|x| <= max` form, which rejects infinities and NaN alike. The score loop runs while `j + 3 <= k` so that `gain_ + j + 1` never reads past the block. The scalar tail covers `j + 1 < k`, and the caller only asks for scores when `k >= 2`. The occupied mask has to handle a final word shorter than 64 bins, and lengths that are odd or below two.

Elsewhere in this file, `ThresholdChain::take` will call the new kernels, and the comment describing the three passes should point at the kernel header instead of claiming the compiler packs the divisions. The SSE2 include leaves this file. While I'm here I'll also reflow a few over-wrapped expressions: the `right_wins` condition, the `column_bin_sums` call and the `plain` condition. I'll need to check that every consumer of the moved struct includes the new header, and that the build picks it up.

Tests should call the kernels directly. They should compare vector and scalar results bit for bit over odd and even block sizes, including k of 1, 2 and 3, for both missing directions. Inputs should include zero, negative-zero and NaN bins for the mask, and NaN or below-`mcw` hessians for the gains. Score blocks with no finite value should return -inf, and blocks with ties should show which top is returned. A whole-scan regression should confirm that the chosen splits are unchanged.